A stored takeoff text names its drawing in field 27 by the drawing's position in the project's list. After an earlier drawing is deleted or the drawings are reordered, an old cell text points at the wrong place. It is then filed into a different drawing, or reported missing when its drawing still exists. The stored text should name the drawing by the number kept in the drawing's own record, so a cell keeps finding its drawing after earlier drawings are deleted or moved. Projects whose drawings never moved must still write exactly the same text as today.

Today `compressDrawing` writes the cell line through `MakeCellInfoString`, which puts the cell's `DrawingIndex` into field 27 as is. That value is a position in the drawing list. `fileCell` reads it back with `commaField(..., 26)` and checks it against `fDrawingList->Count()` before filing. The position alone is the key, so deleting drawing 0 shifts every later drawing down by one. A saved text that said 2 then lands on a drawing that no longer exists, or on a neighbour. The Tallyvane interface's `IsTallyvaneCell` parses the same stored line, so it needs the same translation.

Within the project, the cell should keep naming the drawing's position, because all the in-memory code expects that. I translate only at the text boundary. On the way out, a helper finds field 27 by skipping 26 commas after the `=`, reads the position and replaces it with `DrawingNumberAt`. On the way in, `PositionOfDrawingNumber` maps the number back to a position before the existing range check. Rewriting the string is less work than teaching `MakeCellInfoString` about drawing records, since that would probably need the drawing list inside the cell info. The range check stays as it is. A number that no drawing holds should come back negative and be reported missing, not fall into the current drawing.

The translation applies only when the list really is a `TNXWDrawingListOS`. For any other list, or a line with no `=`, or fewer than 27 fields, the line passes through untouched. If the number equals the position, or is negative, I return the original line unchanged. That keeps every project without deleted drawings writing byte-identical text and leaves older texts alone. A field that is not a number falls through the same way.

The test builds three drawings and takes drawing 2's number. It deletes drawing 0 and checks that the drawing now at position 1 keeps that number. It then feeds a text naming that number. The cell must file into position 1 with nothing missing, `DrawingIndex` must be 1 in memory, and `compressDrawing` must reproduce the body exactly. Finally, a number no drawing holds must be reported missing and must not add a cell anywhere.